Building an index gathers every key and value into one growing byte buffer. As the buffer grows it reallocates and copies everything already stored, and for large tables it becomes one big allocation that the heap hands back to the system and must map again for the next index. Appending should stay cheap as the list grows. Clearing should keep the memory for the next index. The entries should still come back whole and in tree order.

Today TQVXOrderedEntries keeps one std::vector<uint8_t>. Append resizes it by entry_size_ with zeros, and Clear empties it. Each growth can move every entry written so far, and zero-filling touches fresh memory a second time. Once the vector is large it is a single allocation big enough that the heap probably serves it as its own mapping. Clear keeps the vector's capacity, but it is still one oversized contiguous region. I want fixed blocks of kBlockBytes, 64 KiB, each holding a whole number of entries (per_block_, at least 1, which also covers a zero or huge entry_size_). Growing then moves nothing, and a pointer from Append stays valid until Clear. Clear resets count_ and the cursor but keeps the blocks, so the next index writes into the same room. Append therefore has to memset each entry itself, since reused blocks hold old bytes and new blocks come from make_unique_for_overwrite. Bytes becomes count_ times entry_size_.

Sorted has to walk the blocks, taking min(left, per_block_) entries from each. The header comment on Append's lifetime must change to match. A test should fill tens of thousands of entries across many blocks, dirtying every byte, and check the order and byte count. It should then clear the list, check that it is empty, refill fewer entries, and assert that every reused entry arrives zeroed and only the new ones come back.